Taking a snapshot of a control costs more time and memory than it should. The window is rendered into a Qt image, and that image is then copied pixel by pixel into a second buffer before the BMP is encoded. The copy happens even when the requested size equals the control's size and nothing needs scaling. For large controls this roughly doubles peak memory and adds a full pass over the pixels. Snapshots at native size should avoid that extra copy. The resulting BMP must stay byte-for-byte the same, and screen captures and scaled captures must keep working as they do now.

Today `capture_widget` allocates a `QImage` of the control's rectangle in `Format_RGB32` and fills it with black. It renders the top-level window's background and children into it, then returns it. `snapshot_window` converts the format if needed and scales if the requested size differs. It then always allocates a fresh `PixelRaster` and copies every scanline into it, masking off the top byte, before calling `encode_bmp24`. In the common case where the output size equals the captured size, that intermediate `QImage` exists only to be copied, so the pixel data is held twice.

A `Pixel` in the raster is a 32-bit value with the same layout as Qt's RGB32 (0xffRRGGBB in Qt, 0x00RRGGBB as an opaque raster pixel). So I can let Qt render straight into the raster's own storage. `capture_widget` will take a `PixelRaster&` and assign its pixel vector filled with 0xFF000000, the RGB32 value for black. It wraps that memory in a non-owning `QImage` with a stride of width times 4, renders into the wrapper, and afterwards clears the top byte of every pixel. `snapshot_window` can then hand the raster directly to `encode_bmp24` when no scaling is needed. I prefer this to keeping the `QImage` and encoding from its scanlines, because the encoder already works on `PixelRaster`, and I don't want a second encoder path.

The scaled path still needs a `QImage`. For widget captures I wrap the raster read-only and let `scaled` produce a new image, which then goes through the existing copy loop into a separate output raster, renamed `out` so it doesn't clash. The screen path keeps returning a `QImage` from `grabWindow`, and its null check moves up next to that capture. The wrapper must not outlive the raster. I reset `image` before returning, which costs nothing and makes the intent explicit.

Allocation now happens in my code, through `std::vector::assign`, not inside `QImage`. So I need to bound it first and catch `bad_alloc`. `fits` therefore moves above `capture_widget` and is applied to the control's rectangle before anything is allocated. The consequence is that a control whose own size fails `fits` now yields no snapshot, even if a smaller output was requested. Before, Qt's allocation decided that case. The `isNull` check on the wrapper stays as a guard.

After scaling I also check that the result has exactly `out_w` by `out_h` pixels, because the copy loop indexes by those bounds. The separate encoder change only speeds up its inner loop, and its comment says it avoids writing past the row, so the encoder output is unchanged. The move from `fsync` to `fdatasync` elsewhere is unrelated to this path.

Tests should pin several things. A native-size widget snapshot must produce the same BMP bytes as before, with opaque colours and no stray alpha in the top byte. Any part of the control outside its window must still come out black. A requested size different from the capture must still scale correctly. A zero-area control, and an unknown handle, must still return an empty buffer. A screen snapshot (handle 0) must behave as before.